The instance structure mixes what a simulation run is (states, inputs, outputs, parameters, settings arrays, time, phase, integrator, model block, built table parameters) with what belongs to the instance itself (identity, callbacks, host settings, scratch, message plumbing). Saved states, the record a restore builds table objects on, instantiation and reset each keep their own hand-written list of the run's fields, and these lists can drift apart. A field added to the run can silently go unsaved, unreleased or unreset. I want one definition of the run that a saved state carries whole, and a clear, documented line between run and instance.

The instance struct holds a long run of members: the counts nX through nExtraReals2 and the arrays X, F, DP, U, Y, W, Z, nominals, extraReals1/2 and SP. It also holds time, level, phase, terminated, the DUSER/IUSER settings arrays, the integrator, derivativesBeyondRun, the valuesSet/jacobianStale/forceEvaluation/inputChanged flags, modelData, inlineStepCount, nextOutputTime, jacobianByStateCopy, objectsRun and the builtDP/builtSP copies. Other code repeats these fields by hand. makeRecord allocates each array one by one. releaseRecord frees them one by one, including the per-string loops over SP and builtSP. Instantiation allocates them again in its own sequence. resetToStart zeroes a subset of them with memsets and explicit assignments. Each of these is a separate list of the same fields, so every new field has to be remembered in four places, and nothing catches a missed one.

The cause is that "the run" has no type of its own. A saved state copies what the instance holds, but the only definition of that set is the instance struct itself, which also contains things a state must never carry. Those are the host's callbacks, the instance name and type, library handles, Jacobian and finite-difference scratch, previousStates, QiErr, the pending text, the message batch and image blob, the held states, and the start texts and Boolean reset values.

I'll move the run's fields into a RunRecord in its own header and have FmuInstance derive from it. Then a saved state can be a RunRecord too, and storage can be allocated, released and started through functions that take the base. The template makeRecord/releaseRecord keep working for both record kinds. One thing the instance has and a state lacks is functions, so makeRecord sets it only when the record is an FmuInstance. The code also suggests an alternative: keep separate structs and add a shared field-copy routine. That still leaves the duplication of declarations, and two structs can still disagree. Inheritance makes the compiler hold the line instead.

The experiment settings need care. startTime, stopTimeDefined and stopTime stay on the instance, because fmi2SetupExperiment sets them and a restored state runs within them. stringStartValues also stays on the instance. Its meaning shifts from "nSP pointers filled at the first reset" to "nSP + 1 pointers declared anew by each start", so instantiation and reset have to agree on that. modelDUSER/modelIUSER stay as well, since a directional derivative may point them at its own arrays. The header comment will spell all of this out, so the next field added goes to the right side of the line. The note about message batches not being carried by a saved state moves into that summary.

Other files follow. Instantiation allocates the run's storage in one call before wiring modelDUSER, modelData and the global work arrays. releaseRecord calls a single release for the run's storage. Reset writes the run's start values through the same function instantiation uses, and it reports and terminates if declaring the start fails. It no longer calls releaseDerivativesBeyondRun separately, so the shared run-start path will probably have to cover that; I need to check it does. Whatever serialises state images should probably read the shared field list too, which still needs a look.

Tests should pin down the following. A state saved mid-run and restored reproduces X, time, phase and terminated exactly. A reset after an error leaves the run's values identical to a fresh instantiation. Freeing an instance that holds several saved states releases everything without double frees. String parameters set before and after a reset survive a save and restore.